When an unpack, unzip, patch or copy task fails, the message it sends should give the real reason: the error of the system call that failed, such as "No space left on device" or "No such file or directory", or the engine's own finding, such as a damaged container or a patch meant for another base. Today the reason can be wrong, because the failure path writes a log line before the reason is read, and logging can change errno. The gzip restore also needs to refuse to write through a symbolic link that sits where its scratch file should be.

Each of these tasks reports a failure as one message: its own text, "Could not unpack '%1' to '%2'" or the matching unzip, patch or copy text, then a colon and a reason. The reason should come from the operation that failed. The trouble is that the engine logs a line on its way out of the failure, and some part of the reason is probably read from errno after that line. Writing a log line may change errno. Formatting the local time does it when TZ names a zone that does not exist. In that case the user sees some unrelated error text, or a system error where the real cause was corrupt data.

Saving errno once, early in the task layer, is not enough. By the time the task code gets control, the engine below it has already logged. So the reason has to be captured where the call fails and then carried up. In the other tests I write against that design. DecompressFile and ApplyEnsemblePatchFiles take an int out-parameter for the error. MappedFile keeps its own Error() that survives whatever the caller does later, and a later successful Open clears it. The rollback warning text must also be built from a reason saved before translation runs, since a translator may set errno too. A value of zero means there was no system reason. The task layer then words the engine's own finding: "the packed file is damaged or incomplete", "damaged gzip data (unexpected end of file)", or "the patch does not fit this file (checksum mismatch)".

In this test file I want one table-driven test that covers every task kind against a full disk, plus failures of their own for lzma2, gzip and patch. The lzma2 cases are a container whose checksum varint at byte 5 has a bit flipped, a plain file that is not a container, and a missing source. The gzip case is a stream cut to 1000 bytes. The patch cases are a patch applied to another base and a missing base. Then there is a full disk for lzma2, gzip, patch and copy. Every case runs under an ErrnoChangingLog. The test asserts that the task ends Failed and that the filtered message list holds exactly the failure text filled with source and target, followed by the expected reason.

Full-disk cases need a small tmpfs (PrivateTmpfs, 256k) that is filled up first. Mounting it needs root on Linux, so those cases are skipped when the volume is not mounted. After each full-disk case I remove the filler file so the next case starts clean. The non-full cases write into path("bundle/file"), and I remove any old target first so one case cannot leak into the next. The ensemblePatch helper has to move above the new test so it can use it. This test also needs the copy task specification and the tmpfs support headers.

The gzip restore is given the path of the scratch file that was made for it. If a link sits in that place, the restore must not follow it. That holds both when the link points to an existing file and when it points to a name that does not exist yet, because an open that creates would make that file. FileUnpackFunc_Zip::unpackFile should fail with the reason "it is a symbolic link", leave the pointed-to file unchanged, and create nothing at the dangling name.

So the tests must pin down three things. The reason must not change however errno is disturbed after the failure. A data failure must never be reported with a system error string. And the restore must never write through a link.